The shared state's four status fields (application state, receive mode, reply status and watchdog acknowledgement) are plain 16-bit integers, and their named values are loose integer constants. Nothing stops a receive-mode value from being stored in the reply status, or a bare number from being assigned anywhere. The uninitialised application state is a bare 0 with no name. Each field should accept only its own set of codes, including a named "none" state. The numeric values must stay the same, because the trace and the settings' documentation print and refer to them.

Right now each code family lives in a namespace of inline constexpr std::int16_t constants: AppStateCode, RcvMode, ReplyStatus and WatchAck. The SharedState fields appState, rcvMode, replyStatus and watchAck are all std::int16_t. Because every code has the same type, the compiler accepts any mix, such as comparing replyStatus to a RcvMode constant or passing one code family where another is expected. The initial appState is a literal 0 that has no constant, so code and tests that mean "no state yet" have to write std::int16_t(0).

My fix is to turn each namespace into an enum class with std::int16_t as the underlying type. That keeps the storage size and every existing number: 101 to 105, 109, 901 and 999 for the app states, 0 to 3 and 999 for the receive modes, 0, 1, -1 and -999 for the replies, and -1 and 0 for the watchdog. Usages like RcvMode::Initial keep the same spelling, so most call sites compile unchanged. A plain enum would allow implicit conversion to int and undo the point of the change, so it has to be a scoped enum. I also add AppStateCode::None = 0 so the default has a name. I don't add a None to the other enums, because their defaults (Initial, Waiting, Answered) already have names.

Scoped enums don't convert to int, so anything that prints a code needs an explicit cast. The trace and the documentation talk in these numbers, so I add a small template, codeNumber, that returns static_cast<int> of any code. The place where the start-up sequence logs "no dialog for start-up state %1" has to call it instead of passing appState directly to QString::arg. Any variable that held a status as std::int16_t must switch to the enum type. In the start-up sequence and frmAdapter, the results of WaitForReply become ReplyStatus. WaitForReply's own signature probably changes too, and its body still needs a look.

For the tests, table rows that list codes as bare numbers like 1 or 0 can't initialise enum fields directly. They want a helper that holds a number and converts to and from the enums, plus printers so gtest failure messages and SCOPED_TRACE show readable codes. Loops over app states should use AppStateCode::None in place of std::int16_t(0).

The tests should check that the watchdog does nothing outside standby, for StandbyOff, AdapterFault and None. They should confirm that the fault path still sets AdapterFault and otherwise leaves appState alone. They should also confirm that the receive-routine tables produce the same replyStatus and watchAck values as before. Together these show the numbers didn't move.